When saving the authority's answer file fails after a batch transmission, the exception goes to the generic error path. The caller then loses an answer that did arrive, including protocols that should still be applied. The batch submission service should keep such a save failure and report it alongside the whole answer, while other services keep raising as before.

Today, TDFeWebService::Processar runs Transmitir, TratarResposta, RegistrarLog and then GuardarResposta, all inside one try. Any exception from GuardarResposta therefore lands in the outer catch and becomes GerarErro(MensagemDeErro(), e.what()). For a batch submission that means a disk problem after the authority has answered looks like a failed transmission. I want each service to choose. I'll add a virtual AdiaFalhaGravacao that returns false by default, so existing services still rethrow into the same GerarErro path. The lot reception overrides it to return true. In that case the exception text goes into a public FalhaGravacao string through AnotarFalhaGravacao, which joins several failures with CRLF.

The alternative, catching everywhere, would hide save errors from callers that don't read the new field, so I keep it opt-in. Limpar must clear FalhaGravacao so each call starts empty. A test should pin three things. A failing GuardarResposta on a deferring service still returns sucesso and fills FalhaGravacao. A non-deferring service still goes through GerarErro. Two consecutive calls don't accumulate stale text.